Only the document open path refuses what is not a regular file. Other places that open a file the user or the disk names still open it plainly and block: the content hash, reading a recovery file, keeping a backup of the file being replaced, and importing drugs. If any of these names a pipe that no program writes to, the program hangs for ever. A device may also never end. Each of these should refuse a folder, pipe, device or socket at once, and say what it is where the user sees the reason. The import message should include that reason.

ReadRegularFile already does the right thing. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not S_ISREG with a message naming its kind, and only then hands the descriptor to a QFile. The trouble is that it returns the whole contents. FileContentHash, ReadRecoveryFile, KeepBackup and the drug import each build a QFile from the path and call open(ReadOnly), and that call blocks on a FIFO with no writer. The import checks QFileInfo::isFile first, but the name can change between that check and the open. The same is true in KeepBackup, where the target may have become a pipe since it was looked at.

These callers do not all want the bytes in one piece. The hash streams through the file. The recovery reader checks size() against RECOVERY_FILE_LIMIT before reading. The backup and the import keep working with the open QFile. So routing everything through ReadRegularFile would be wrong. I split the opening step out instead: a function that fills a caller's QFile and returns an empty string on success, or the reason in the user's words. ReadRegularFile then becomes a thin user of that function, and the other callers swap their open for it.

One edge case is in KeepBackup. It currently reports DescribeFileError(original) even when it is the ownership lookup that failed. Once the ownership failure and the open failure are separate branches, I give the ownership branch DescribeSystemError(errno) and let the open branch return the reason from the new function. For the import, I append the reason after the existing NotAFile text, so the user learns it was a pipe or a folder.

On tests: the document test hand-rolls a mkfifo plus a watchdog thread. The watchdog polls up to 200 times at 50 ms, then opens the pipe for writing without blocking to free a stuck reader, and records that it had to. Any test of the other readers needs exactly that. I move it into a support helper that creates the pipe, reports whether the creation worked, and afterwards reports whether it ever had to unblock. That removes the fcntl, stat, unistd, thread, atomic and chrono includes from this test. The assertion should still say that no open of the pipe blocked and that the message names it as a pipe. Tests for the hash, recovery, backup and import paths should probably use the same helper.